The thumbnail command can be stopped by its own processor-time limit, through a handler that exits the program some other way than the usual signals. When that happens, the file-writing code must still remove the temporary files of unfinished writes. Otherwise leftover temporaries stay on disk after every such refusal.

Today the file writer keeps the paths of unfinished writes in g_pending, with g_pendingUsed marking the slots that are in use. The only way to clean them up is RemovePendingTemporariesAndEnd. That is a signal handler: it unlinks the used slots, restores the default action and re-raises the signal. The thumbnail command's SIGXCPU handler wants to write a message and call _exit with its own refusal code. It cannot use that path, because re-raising would end the process with the signal rather than the refusal.

So I'm splitting the unlinking loop into UnlinkPending, which only calls unlink on the flagged slots. That keeps it callable from a signal handler. RemovePendingTemporariesAndEnd then calls it. I'm also exposing RemovePendingTemporaries, noexcept and declared in the header, so other handlers can clean up and then end the program however they choose. A test should start a write, run the cleanup, and check that no temporary remains while any finished output is left alone.